Every fuzz target builds its own scratch folder under /tmp, and the targets disagree. Some abort if the folder cannot be made. Others quietly carry on without one, and two of them share the same generic name. I want each target to get a clearly named, reliably created folder from one shared setup.

In this settings fuzzer, LLVMFuzzerInitialize sets TESMORA_LOG to quiet and then fills a "/tmp/tesmora-fuzz-settings-XXXXXX" template. It calls mkdtemp and aborts on failure before assigning gFolder. The cloud, services and shell fuzzers repeat that pattern with their own prefixes. The webpage and parse fuzzers instead use a bare "/tmp/tesmora-fuzz-XXXXXX". If mkdtemp fails there, they skip setDataFolder and keep running against whatever data folder was already in place. That split is the real problem, and so is the copied boilerplate.

I am moving the logic into one helper header and calling it with a per-target label. Here that label is "settings", and the result is assigned to gFolder. Callers then rely on the helper to stop the run when creation fails rather than checking for themselves. The other fuzzers need the same include and call, and shell needs .string() for options.dataDir. A check should confirm that each target gets a distinct folder that exists, with its label in the name.